Today the log writes pages to the spill file on the same thread that appends lines. When the disk is slow, that thread stalls on every page that goes over the memory bound, and on a fast line it falls behind. Spilling should run in the background, so the appending thread waits only when the disk is well behind. Memory must still stay near the bound. A Clear must not let writes still in flight land on the new log's pages. The spill tests need a way to wait until every page handed over is written, so they can check what reached disk.

Right now SpillOldPages writes each page synchronously with sealed_.Spill()->Append. It moves on only when that returns or throws. On a throw it drops the page with a reason built from the spill directory. I am moving the writes onto a SpillWriter thread. Pages stay in memory until their outcome comes back. The range from first_in_memory_ to next_to_spill_ is what the writer holds, and spilling_bytes_ excludes those pages from the bound check. At most kSpillPagesInFlight pages are in flight before the owner waits on the oldest one. A single slow write then no longer blocks the owner. Outcomes arrive in submission order, so TakeInSpilled can apply each one to pages[first_in_memory_]. If a failed page merges into the dropped page before it, next_to_spill_ has to move back by one.

The fragile spot is Clear. If outcomes for pages of the old log are still pending and get taken in after Clear, they would mark the new log's first pages as spilled, with offsets into a file that is gone. Clear has to wait out or discard the writer's work before it resets the pages. The destructor also stops the writer before it lets go of the file.

The spill-file test needs a new case that clears repeatedly while many tiny pages are in flight. The bound is 4 KB with 1 KB pages, so spilling starts quickly. Afterwards it appends fresh lines and settles. It should check that the line count is exact and that every LineText matches. It should also check that more than 80,000 bytes were spilled, that memory stays within the bound plus one page, and that no spill failure is reported. The existing read-back test also needs SettleSpill before it checks SpilledBytes, because pages may still be in flight.